The screening's outcome is passed around as a bare int. screenMessage, handleDeliveryReport, the effects interface's report and hold, and the callers that count or rescreen messages all take or return int. So the "-1 deleted, -2 quarantined, 0 left, 1 passed" meaning lives only in comments, and any other number would compile without complaint. I want the named screening result used everywhere a screening outcome flows: in the layer, in both the acting and dry-run effects, and in their callers. The numeric values and behaviour stay exactly as they are.

Today ScreenResult is declared in the screening layer's header. The effects interface cannot use it, because that interface only forward-declares ScreeningLayer and sits below the layer. So report and hold on ScreeningEffects return int. The layer's screenMessage overloads and handleDeliveryReport follow suit, and the doc comment spells out the numbers by hand. The enum exists but nothing is typed by it.

I'll move the enum, unchanged, into the effects header next to ScreeningEffects and have the layer header include that header. That way both sides share one declaration without the effects depending on the layer. The alternative of leaving the enum in the layer header and including it from the effects side would invert the dependency, so I'm not doing that. I keep it an unscoped enum with an int base and the same values. Existing comparisons such as result == kScreenPassed keep working, and any code that still stores the result in an int converts implicitly, so nothing downstream breaks by accident. I'll also reword the screenMessage comment to name the enumerators instead of the numbers.

Everything that produces a result has to change with it. That covers the quarantine helper and the acting effects' report and hold, the dry-run effects' overrides, and the definitions of screenMessage and handleDeliveryReport. I also want countArrival and rescreenQuarantine to take the typed value. Any path that returns an integer literal will now fail to compile, which is the point, but I need to sweep for them. A test should pin the enumerator values, assert via decltype that screenMessage, report and hold yield ScreenResult, and check that a dry run and a real run still give the same result for the same message.